The archive reader is moving to one entry-reference interface: find an entry, then read it, ask how it is packed, or get its path string. The lookup, data and damage tests for BSA archives still call the older name-based calls: fetch-by-folder-name-extension, packing-by-name, and the export of the file list into a string list. Those old calls are being retired, and the export is already gone. The tests must keep checking exactly the same behaviour through the new interface, so the old surface can be removed without losing coverage.

Today these tests call `getFile(folder, name, ext, read, buffer)` on the archive. It returns whether the entry exists and fills the buffer when `read` is set. Many tests pre-fill the buffer with `kJunk` to check that a miss, or a found entry with `read` false, leaves it empty. Packing is checked with `entryPacking(folder, file, packing)`. The listing test in `EveryListedEntryYieldsItsOwnBytes` exports into a `TStringList` and copies each item's string out. The class is dropping `exportFileList` and `forEachEntry`, and the string-list header no longer comes in. The remaining way in is `FindEntry`, `ReadEntry`, `EntryPacking`, `FileCount` and `EntryString`, all keyed by `TEntryRef`. The name-based `getFile` and `entryPacking` probably go the same way, so the tests should stop leaning on them.

I could rewrite every call site as an inline `FindEntry` followed by a `ReadEntry`. But there are more than a dozen sites across this file and at least one other index test file, and each would repeat the same clear-find-read sequence. I'd rather put three small helpers in the shared archive test utilities. One keeps the old call's shape: folder, name, ext, the read flag and the buffer, returning whether the entry was found. One gives the packing by folder and file. One returns every entry string in listing order. The call sites then change only in spelling, and the expectations stay untouched. That is what I want: the tests should show that behaviour held, not be rewritten alongside the API. `Fetch` in the utilities switches to the same helper, so the fetch helpers keep going through one code path.

The helper has to keep the edge cases the old call covered. It clears the buffer first, so a missing folder or file, or an empty-string lookup, still yields false and an empty buffer. It calls `ReadEntry` only when `read` is set, so `ExistenceTestReadsNoData` still proves that finding an entry reads nothing. On damage it must not catch anything. The `Raises` checks for `EDecompressionError`, the lz4 size mismatch and the damaged-entry messages rely on the exception passing straight through, and the empty-buffer expectation afterwards relies on `ReadEntry`'s documented promise to leave the buffer empty on failure. The helper joins name and extension before the lookup, as the old call did, so the case-insensitive folder and file tests still exercise the same matching. The lookup uses a folder-plus-file form of `FindEntry`. I still need to confirm which overload that resolves to, since the header documents a single entry-string form.

The packing helper assigns `packing` only when the entry is found and returns false otherwise, which keeps the `none.nif` case meaningful. The listing helper walks `0` to `FileCount()` and collects `EntryString`. That matches the old export's folder-then-file order only if the entry references are laid out in listing order. The expected vectors in the listing tests pin that down.

One behaviour goes away deliberately. The old export appended to an existing list, and two index tests used a pre-seeded "kept" item to check that. With no list to append to, those expectations go, and the expected listing is just the entries. The benchmark that fetched every entry through the exported list can iterate entry references directly too.

The tests should keep asserting what they did before. Every case-variant lookup returns the body. Misses return false with an empty buffer, whatever the read flag. The listing equals the recipe's order, and each listed entry fetches its own bytes. Packing follows the archive flag and the toggle bit. Damaged entries raise their exact messages, leave the buffer empty, and leave the archive usable for the good entry.